Whether icons take their dark-palette variants is held as process-wide state in the theme code, switched by a global setter. Tests must set it and then reset it. Windows cannot be told which variant to use. The choice should belong to the services a window is given, set once from the applied theme.

Today the theme code keeps a file-level g_darkIcons flag. ApplyThemeFromEnvironment turns it on when it sets the dark palette. SetDarkIcons can flip it from anywhere, and IconPath(name) reads it to choose between ":/icons/sombre/%1.svg" and the plain path. The icon test turns the flag on and must remember to turn it off, or one test's state leaks into the next. Hidden global state is also awkward because windows already receive an AppServices object for their other needs. I will make IconPath pure, taking a dark argument, and drop the global and its setter. ApplyThemeFromEnvironment will then only return true, and the program probably has to pass that result to AppServices::setDarkIcons itself. That call site still needs a look. I'm also renaming g_iconsRegistered to kIconsRegistered, since it is a constant.

AppServices gains m_darkIcons, defaulting to false, with a setter, a getter and an iconPath(name) method that forwards to IconPath(name, m_darkIcons). CMainFrame's makeAction switches to m_services.iconPath, so it no longer needs Theme.h. Any other callers of IconPath or SetDarkIcons elsewhere still need a look. The fallback stays in place: when no sombre variant exists, the light path is still returned, which is what lets the program's own icon keep its colours. The test should check every dark stroke against the bar through IconPath(name, true). It should confirm that an AppServices with dark icons on resolves home, sync and find to their sombre paths, and that turning it off yields ":/icons/home.svg".